Compression currently ignores m_max_helper_threads: match searching always runs on the calling thread. Users on multicore machines want the encoder to be able to search matches on a helper thread. Turning the helper on must not change a single byte of the compressed stream, so output stays reproducible whatever the thread setting.

Right now configure() never reads m_max_helper_threads, and the match finder measures match lengths all the way up to max_len. I plan to store a helper_ flag and move match finding, through produce_matches, into a ring that a helper thread fills ahead of the parser. The danger is determinism. Whatever the helper feeds the parser has to equal what the inline path computes. So MatchFinder::find should cap lengths at max(nice_len, 4), and the caller extends any match that reaches that cap. That makes the search result independent of how much lookahead the producer happens to have. While I'm in flush_data, the hash-head sizing loop should compare 1u << bits against n, not 1u << (bits - 1). The old test sized the table one bit too large. The destructor also has to free the ring.

A test should pin down byte-identical output with the thread count at 0 and at 1. I'll compress the same input both ways at levels 2 and 4 with dict log2 21. The input is text grown past 150000 bytes, so it spans more than one helper-sized block. I'll compare the two streams, then decode the threaded one and check it matches the input.